Images dropped onto the target list are read, confirmed and appended as new tickets, but "元に戻す" (Edit › Undo) cannot take them back, although it can restore deleted tickets. A mistaken drop should be reversible with one undo: the appended cards go away, the list shrinks back, and the store no longer counts as changed.

Today ScanCommand::ReadFiles runs TScanConfirmDlg::ReadAndConfirm directly. When something is added, it refills the search list with FillMode::ShowAll and resets ComboBox1 to index 0. Nothing records the append for undo, so EditUndoItem has nothing to restore. Deletion apparently already goes through an undoable path in the core. So the cleanest fix is to wrap the dialog's read-and-confirm in a core-level undoable append. I would capture `shown` from inside the wrapper and not duplicate snapshot logic in the command. The refill-and-reset step also has to run after undo, so I would pull it into a form helper such as ShowTargetsAgain, which the undo path can probably reuse. That makes data_core.h the include here, and QComboBox is no longer needed.

Edge case: a cancelled dialog or zero adds should leave a harmless undo entry or none at all, and I still need to check how AppendUndoably handles that. The drop test should extend past the append. After triggering EditUndoItem, TargetCount returns to 3, TargetsChanged to 0, and ListView2 shows 3 rows.